The LegCode comparison and another batch comparison each keep private copies of small database-free helpers: elapsed seconds, the opposite sex of a gender text, and reading a list file's non-empty lines. These duplicates can drift apart. They should be defined once and shared by both comparisons.

This file defines seconds_since, opposite_sex and read_name_list inside its anonymous namespace, above LegCodeComparison. Another comparison file has its own seconds_since with the same body, and the shared batch-compare helpers already gather the database-free pieces. I'll move all three into those helpers in velmora::matching, declared in the header. In the header, seconds_since takes a std::chrono::steady_clock::time_point rather than the file-local Clock alias. The header needs chrono and vector, and the source needs fstream. Then I'll delete the local copies here and in the other comparison file. Leaving them in the anonymous namespace beside the shared declarations would make unqualified calls ambiguous.

Behaviour must stay the same. opposite_sex maps "Female" to "Male" and "Male" to "Female", and returns "unset" for anything else. read_name_list skips empty lines and returns an empty list when the file cannot be opened. Tests should pin down both of those, plus the case where seconds_since is non-negative. This file probably still needs its includes checked: fstream and the Clock alias may still be used elsewhere in it.